A growable heap that has taken many extra blocks gets slow at releasing. Finding which region an address belongs to means walking every extra block, newest first. The loader heap hits this badly: it grows a small pool by many blocks, then frees everything, either in allocation order or in random order. Releasing should stay quick however many extra blocks the heap holds, whatever order the OS hands them out in. We also want a benchmark that measures this fill-and-drain pattern on a growable heap core against libc malloc, in both drain orders, so the cost is visible.

Today `HeapCore::findRegion` first checks the initial pool. Failing that, it follows the `extra_` list, which runs newest first, and compares the address against each block's range. Each release therefore costs time linear in the number of extra blocks. A queue-order drain is the worst case: the oldest blocks sit at the tail of the list, so early frees walk almost the whole list. I plan to keep the list, since `grow` and the top-chunk logic depend on newest-first order. Alongside it I'll add an address-ordered search tree with `left`/`right` links in `ExtraBlock`. The tree is a treap whose priority is a multiplicative hash of the block's address. That keeps it shallow without storing a priority or drawing random numbers, and sorted or adversarial OS addresses don't degrade it. A sorted array would need moving entries on every grow, and a plain BST could degenerate when addresses arrive monotonically. I'll also cache the last block found in a mutable `lastExtra_`, because consecutive frees mostly land in the same block.

Edge cases: the lookup must reject an address exactly at `end`, since `end` is exclusive, as well as addresses that fall between blocks. `init` has to clear both the tree root and the cache. The cache is only updated on a hit, so a miss never stores null. A new block must start with null children before it is inserted.

The test should grow several hundred blocks taken from a shuffled supply of preallocated memory, so addresses come in no particular order. For each block it should check `owns` on the first and last byte, and check that a separate malloc of the same size is neither owned nor releasable. It should then release all blocks in shuffled order and confirm the heap ends empty and valid. The benchmark file needs `<algorithm>` for `std::shuffle`, plus a growable allocator wrapper that hands back its extra blocks on destruction.